Little-endian integers are packed and unpacked by hand in several places: the zstd frame check, gzip header and trailer parsing, zip extra-field scanning, and the record writer. Each copy carries its own shifts and casts. Every byte-order read and write should go through the project's shared coding helpers, so the behaviour is uniform and easy to check.

In this file, startsAsDataFrame first checks that at least 4 bytes are present. It then assembles a 32-bit little-endian magic from stored[0..3] with shifts, casting only the top byte to uint32_t, and compares the result with ZSTD_MAGICNUMBER. The gzip trailer has a similar lambda, and the gzip header builds u16 by hand. RecordWriter has its own private put loop. The zip extra-field code already calls get32 and get16, so the header "codecs/coding.h" appears to provide them. I'll include that header here and replace the hand-built value with get32(stored). The length guard stays in place, because get32 probably reads exactly four bytes with no bounds check of its own.

The other call sites get the same treatment. The gzip header and trailer switch to get16 and get32. RecordWriter's u32 and u64 write through put32 and put64 into a local buffer, and its put helper goes away. findZipExtra reads the id and the length as two separate 16-bit values. A test should pin down that a buffer starting with the zstd magic is still recognised, that a buffer shorter than 4 bytes is rejected, and that the skippable-frame magic is not treated as a data frame.